The first-run startup test builds its game folder with a small hand-written fixture. The test then checks for the VXIREG00 file. That fixture probably no longer matches what a real world install looks like, so the test may pass against data the installer never meets. The test should set up the folder from a realistic generated world that carries the given identity, and should check that installing it leaves the expected identity marker in the data folder.

Right now FirstRunInstallsFromTheCommandLineFolderAndShowsTheLoginWindow fills game.Path() with frontend_test::WriteTestGame and the identity "VX-FIRST". It points CommandLine.InstallWorld at that folder with the trailing separator dropped. It then checks GameFolder, WorldDataFolder as game.Path() + "CLIDAT/", WorldIdentity, the presence of CLIDAT/VXIREG00, and the progress sequence of Shapes, Palettes, TFA and Complete. I want the input to come from the world generator, so I call worldgen::GenerateWorld(game.Path(), 7, "VX-FIRST"). The fixed seed of 7 keeps the generated world the same from run to run, and the identity still comes through as "VX-FIRST". The file check moves to CLIDAT/IDENTITY, which I take to be the marker an install from generated data leaves behind. I still need to confirm that the install path really writes that file.

All the other checks stay as they are. The folder paths, the identity, the progress values and labels, and the login window still have to hold. That way the test shows the generated world loads Shapes, Palettes and TFA in the same order. The test file needs the world_generator.h include, and the build has to link the generator into the test target, which probably means a build-file change elsewhere. WriteTestGame may still be used by other tests, so I leave it in place.